When changing the admin password, the form must report the right refusal when a new password fails more than one rule. Suppose the stored password is short, as digests from older preference files can be, and the new one is the same password in a different letter case. The form should say "Old and new passwords the same", not complain about length. It should stay open and leave the stored password untouched.

The change form checks the old password and then runs later checks on the new one, including a sameness check and a length check. The sameness check treats letter case as equal. A file written by an older version can hold a digest of a password shorter than the current rule allows. If the user enters that old password and then the same letters in another case, both later checks fail. Only one message fits the status line. Naming the length would mislead, because a longer password typed the same way would still be refused as the same. So the sameness check has to come first. I still need to look at the dialog's order of checks and move the sameness check ahead of the length check if it does not already come first.

I want a test that pins this exact case down. It stores saltedSHA256Hex of "abc" as adminPasswordHash, types "abc" as the old password and "ABC" as the new one, then presses Done. It should expect the dialog to stay visible with the status text "Old and new passwords the same". After Cancel, it should expect the stored hash to be unchanged.